The --help output of skyfetch-cli is free-form prose that help2man cannot turn into a proper skyfetch-cli(1) manual page. The help text should follow GNU layout conventions so a usable man page can be generated from it, without changing what a bad argument prints.

Right now the Help case in CliTool::run prints an introductory sentence, then UsageText(), then several hand-wrapped paragraphs. Those paragraphs cover defaults, the batch CSV header, exit statuses 0, 2, 3, 4 and 5, and when values and the output name are checked. Because the text has no "Options:", "Examples:" or "Files:" headings and the options aren't indented the way help2man expects, the generated manual page would come out as one undivided blob. UsageText() is also reused after a bad argument, so I don't want to reshape it for the manual page and make error output longer.

So I'll give --help its own HelpText() next to UsageText(), declared in the header with a comment describing the GNU layout, and leave UsageText() for errors only. The Help case then just streams HelpText() and still returns kExitOk. The new text must keep all the facts the current prose states: the defaults, the batch columns, every exit status, and the check order. I'll also update the UsageText comment. A test should pin that --help starts with a "Usage:" line and contains the three headings. It should also check that error output still carries only the usage lines.